Several files each roll their own memcpy helper for reading or writing a value at a byte pointer that may not be aligned. These are readAt/writeAt, readAs, valueAs/store and some inline memcpy blocks. The copies should become one shared way of doing it that every file uses, so the pattern is written and checked in a single place.

In this file, valueAs copies sizeof(T) bytes out of a FetchedValue's data into a local variable with memcpy. store sets the Parts length to sizeof(T) and copies the value into p.value only when that pointer is non-null. Both do this to stay clear of misaligned access, and both repeat what the ODBC type code, the parameter values code and the client cursor's length reader each do by hand. Since the other files are moving to rz::loadUnaligned and rz::storeUnaligned from common/bytes.h, I'll have this file use them too and include that header. One shared helper is better than keeping a local template in each file: any fix or tightening, such as a trivially-copyable check, then lands everywhere at once.

The behaviour must not change. store still sets the length when the value pointer is null and still skips the write in that case. The helpers probably copy exactly sizeof(T) bytes, like the memcpy they replace, but I should confirm that in common/bytes.h. I also need to check whether <cstring> is still needed here for the raw-bytes code further down. A test should read and write fixed-size values at odd offsets and confirm the round trip, and confirm that store with a null value still reports the right length.